Several benchmark programs each carry their own identical copy of a small percentile helper that sorts samples and returns the median and 99th percentile. Keep one shared definition in the bench support code so the benchmarks stay consistent and future fixes apply everywhere.

In this benchmark, an anonymous namespace defines TPercentiles (P50 and P99, in microseconds) and a Percentiles function. The function sorts a copy of the samples and returns the element at size/2 and the element at min(size-1, size*99/100). The other benchmarks hold the same code, some with different parameter names. Any fix, such as guarding against an empty vector, which now indexes out of range, would have to be made in each copy.

I'll move the struct and function into a bench namespace in a shared Percentiles header, include it here, and bring both names in with using-declarations. The existing calls and the use of the P50 and P99 fields then stay as they are. The math should stay exactly the same so the reported numbers don't move. The other benchmarks need the same include and using line. A small test could check the median and P99 for known inputs, including a single sample.